Our filter expressions reject the any-of operators: something like `a ?= 1` fails with "unsupported operator". Filters that use them cannot be written at all. Also, bound numeric arguments print as fixed-point, so `1` shows up as `1.000000`. That is noisy and misleading when checking compiled SQL. I want the full operator set accepted and whole numbers rendered as plain integers. Malformed operators should still fail with a clear position.

Today the tokenizer and parser only know the plain comparison operators. Anything starting with `?` ends up in the "unsupported operator" error, which the test case "any-of not yet" pins down. Numbers are probably parsed to a double and formatted with a printf-style fixed-point conversion, because the expected args for the precedence and parentheses cases read `1.000000,2.000000,3.000000`. I am reworking the tokenizer with an explicit operator table. The three-character forms (`?!=`, `?!~`, `?>=`, `?<=`) come before the two-character ones, and those come before `=`, `>`, `<` and `~`, so longest match wins and `?!=` never splits into `?` plus `!=`. The compiler side has to produce SQL for the any-of forms as well. I still need to check how that interacts with the existing COALESCE and IS NOT handling.

With `?=` legal, that test case is obsolete. I am replacing it with one that checks a genuinely bad operator still fails: `a == 1` should lex as `=` followed by a stray `=`, and the parser should fail with `unexpected "=" at position 4`. The position in that message is worth pinning exactly. The precedence and parentheses cases now expect `1,2,3`, which requires integral numbers to be formatted without decimals. The other cases (text, LIKE escaping, bool binding as `1`, column comparison) should keep passing unchanged. Separate positive cases for the any-of operators probably belong in the compile test too.